The RAII handle wrappers cover Win32 handles, registry keys, modules, local memory, BSTRs, stdio FILE* streams and zlib gzFile streams. They do not cover integer C runtime file descriptors. Code that gets a descriptor from _sopen or _open_osfhandle has to close it by hand on every path, so it can leak on early returns. I want descriptors owned the same scoped way as everything else. The comments should also make clear how descriptor ownership works once a descriptor is handed to zlib.

Each handle kind here has a small traits struct that supplies a pointer type, an Invalid() sentinel and a Close() function, and UniqueAny is instantiated over it. For stdio and gz streams the traits return nullptr as invalid. A CRT descriptor is a plain int, and its invalid value is -1, not zero or nullptr. So I add an FdTraits with pointer = int, Invalid() returning -1, and Close calling ::_close. That means including <io.h>, which declares _close. UniqueAny needs to cope with a non-pointer integral "pointer" type, the way the comparison with Invalid() and the default construction work for HKEY-like types. I still need to check that it compares against Invalid() rather than relying on a null test.

The tricky case is gzdopen. On success, zlib takes ownership and gzclose closes the underlying descriptor. If code holds both a UniqueFd and a UniqueGzFile over the same fd, it will close it twice. The caller has to release the UniqueFd once gzdopen succeeds and keep it if gzdopen fails. I state on the UniqueGzFile alias comment that gzclose also closes the descriptor, instead of trying to encode the release rule in the types. While I'm there, I make the gz Close use the global-qualified ::gzclose, matching the other traits. Callers that now close descriptors manually probably want converting; I'll check for them. A test should show that a default UniqueFd holds -1 and is never closed, that a valid fd is closed exactly once on destruction, and that release-after-gzdopen leaves a single close.